The startup sequence and its tests have no way to show file open/save dialogs, play WAVE files, open documents or web/mail addresses, or pause for a while. Ported screens need all of these. Every one should go through a replaceable seam so that tests can script answers and record what happened without real dialogs, sounds, launched programs or sleeping.

The test fakes header currently fakes a clock that reports a fixed time, scripted message and input dialogs, and a sound that only counts beeps. The production interfaces are growing. Dialogs gets openFile and saveFile. Clock gets wait. Sound gets play. There is a new platform::Shell with open and openAddress, which the Environment and StartupSequence now carry. Once those pure virtuals exist, the fakes no longer compile as concrete classes, so each one has to grow matching overrides. I also need a RecordingShell to hand to StartupSequence's constructor.

I keep the fakes' existing pattern: public recorded lists and scripted queues. ScriptedDialogs gets a files queue, which gives nothing (cancel) when empty, the same as inputs. It also records each dialog's filter in fileFilters, so a test can check the filter string a screen passes. FixedClock::wait advances now_ by the delay, clamped at zero, counts waits, and processes pending events instead of sleeping, so timed flows still run quickly. CountingSound::play reuses platform::looksLikeWave, so a bogus file fails just as it does in production. RecordingShell records paths and addresses and returns a settable opens flag, so the failure paths can be tested. Tests should pin down cancel on an empty queue, the clock moving on a wait, and non-WAVE files being rejected.